Several GUI test files each carry their own private helper for playing keystrokes on the focused widget. Each has its own table of key names and its own rules. Shift+Tab is sent differently in different places. One file spells close-window as CTRLW where the others use EXIT. Some support a repeat count and some don't. When nothing has the focus, the helpers fail the test, abort, or don't check at all. Writing a new test means copying one of them and hoping it has the keys you need. I want one shared key-playing helper that every GUI test uses, with a single vocabulary and consistent behaviour.

Today this file's Tastiera functor does its own parsing. "{NAME}" counts as one key, looked up in a local hash covering TAB, BACKTAB, ENTER, ESC, BS, F4 and several Ctrl shortcuts. Any other character is typed on its own. Each key bumps conteggio, and a missing focus widget triggers QTest::qFail. The other test files repeat the same idea with different tables. One press() maps BACKTAB to Shift+Key_Tab and aborts with qFatal when nothing has the focus. Another press() supports "{DOWN*n}" and checks for focus not at all. The blank-separated keys() helper uses a "TAB*3" form and a CTRLW name.

I'll put one function, premi, in a shared support header, support/Tastiera.h, and route every file through it. I'd rather not keep a thin local copy anywhere, because the tables would drift apart again. premi has to return how many keys it played. That lets Tastiera stay a small counter: it adds the return value to conteggio, and its callers don't change. keys() keeps its blank-separated syntax for its own callers. It only wraps each step in braces, so "TAB*3" becomes "{TAB*3}". That means the shared parser must understand the "*n" repeat. The Calendario test switches from CTRLW to EXIT, so the shared table uses a single name for Ctrl+W.

The union of names is the real work. The shared table needs LEFT, RIGHT, UP, SPACE, END, DOWN, ALTDOWN, SELECTALL, FIRST/PREVIOUS/NEXT/LAST, NOW, DUPLICATE, and the print and export shortcuts. I still need to confirm every name used anywhere is present. An unknown name would otherwise silently send an empty key. BACKTAB is the awkward one: the files disagree on Key_Backtab versus Key_Tab with Shift. I have to pick one and check that the tab-order tests on both sides still behave. For a missing focus widget I'll use a test failure rather than qFatal, so one test failing doesn't kill the whole run.

The count should match what Tastiera counted before: one per typed character and one per named key. With a repeat, I expect it to count each press. A test should pin that count down. It should also check that a repeat like {TAB*3} moves the focus three times, and that EXIT closes the window as CTRLW did.